Opening an existing journal surveys the file by reading until end of file, so bytes appended while the survey runs can be counted in it. The survey should cover exactly the length the file had when opening began, so torn-tail repair works on a fixed view.

Today `journal_open_each` asks `io.exists(path)` and then `survey` reads lines until the `LineReader` runs dry, with no limit. Nothing fixes how long the file was when we decided to survey it. If a writer appends meanwhile, or the reader returns more than the metadata said, the survey and its `tail` reflect a moving target, and `repair_torn_tail` acts on that. `LineReader` already accepts a byte limit, so the fix is to pass one. I'd rather not add a separate size call after `exists`, since that is two stats that can disagree. Replacing `exists` with `file_size`, which returns the length or none, makes the existence test and the bound one step.

Every `JournalIo` implementation then needs `file_size` in place of `exists`, including the POSIX one and the wrapper that forwards to it. Making `kChunk` public and adding a `chunk` parameter probably lets tests use small chunks. A test should grow the file past its stat size while reading and check that the survey stops at the stat length. It should also check that an empty file still gets surveyed.